The integration test for the storage check tool has grown verbose and repeats itself. It sets up and tears down its own private store environment by hand, keeps three near-identical helpers for damaging a stored mail, fixes up file paths in C++ when the query could return them ready to use, and checks after the repair that the damaged mails are still linked, which the final intact-mail check already covers. I want the test shorter and easier to read, with the same scenarios, the same expected counts and the same guarantees, so that it is cheaper to maintain next to the other tool tests.

Right now the file defines its own `StoreEnvironment` subclass of `::testing::Environment`. Its `SetUp` creates a `mstest::PrivateStore("check")`, stores it in `g_store` and exports `MAILSTORAGE_REGISTRY`, since the library reads its configuration only on its first call. Its `TearDown` calls the library's `close` if there is one and then deletes the store. That boilerplate probably has a shared, templated counterpart in the mstest helpers, taking the store name, the address of the global, some extra settings and a teardown hook. I'll register that one with "check", `&g_store`, empty extras and a lambda that keeps the `close` call. I still need to confirm that the shared version sets the registry variable before the first library call, so the comment about the configuration being read once can stay next to the registration.

`Store` builds a `Stored` step by step. It fetches the message id, record id and host path plus location, then uses `std::replace` to turn backslashes into slashes, and that is the only use of `<algorithm>`. I'd rather have the query do it with `replace(FSH_HOSTPATH || FIS_LOCATION, '\', '/')`. The C++ literal `'\\'` reaches the server as a single backslash, which is right as long as standard-conforming strings are on, and that is worth keeping in mind. The joins can use `USING` because the key columns share names. With the conversion in SQL, the function reduces to one aggregate initialisation, `Stored{row[0], row[1], row[2], bytes}`, or an empty `Stored{}` when the row has the wrong size. The `EXPECT_EQ` on the size still reports that case. The only difference is that a failed lookup now also leaves `bytes` empty, which does not matter once the test has already failed.

`DropLinks`, `DropMessage` and `DropRecord` form a chain. Each one deletes one more layer: the links, then the message, then the file storage record. A single `Drop(s, depth)` says the same thing. It always removes the links, removes the message when `depth > 1`, and removes the record when `depth > 2`. The call sites become depths 1, 2 and 3 in the same order as today, so the orphans the tool must find do not change. I'll also add a short note on `AgeRecord` saying that two hours is old enough for the default repair.

`ExpectIntact` counts the link and the message separately and expects one of each. A single count over `NS_IMAPMSGINFOLDER JOIN NS_IMAPMESSAGE USING (IMM_IMAPMESSAGEID)` equal to 1 still fails if either row is missing. It also fails if a second link appears, so it guards the same state. The per-table label on a failure is lost, which I accept.

In the never-repairs test, the checks after the loop that `deleted.file` exists and that each mail still has one link repeat what the restore step proves afterwards. That step writes the bytes back and clears `FIS_DELETED`, and then probably calls `ExpectIntact`, which reads the file and counts the link. I need to verify that each of the three mails really goes through `ExpectIntact` there before I drop the explicit checks, and I'll replace them with a comment saying why. The expected-counts map can move inline into the range-for, and a few declarations can share a line.

There is no new behaviour to test, so the existing tests are the measure. Both scenarios must still pass with the same counts per category, the same exit statuses and the same repaired and untouched sets. The setup must still produce a private registry that the library picks up on its first call.